The tool can write and check vhost entries, but it cannot change a server's configuration in place. An apply command is wanted that edits a Linux server's configuration under a lock and with links and synced directories. It must also build on Windows, where these operations cannot work and should fail cleanly.

Apply relies on five system operations declared in the shared Sys header. The first is an exclusive file lock, with an option to wait or to fail at once with EWOULDBLOCK. The others make a symbolic link, read a symbolic link, make a hard link, and sync a directory. The POSIX side implements them with flock, symlink, readlink, linkat and fsync on the directory. This Windows file has no definitions for them, so any caller would fail to link there. Apply is meant for a Linux server's configuration, and the header comment says that on Windows each call fails with ENOSYS.

I am not emulating these on Windows with lock APIs or reparse points. Each stub sets errno to ENOSYS and returns the error value its declaration promises: -1 for the int functions and false for readSymlink. The stubs leave their arguments unnamed so there are no unused-parameter warnings. readSymlink's output string is left untouched. Callers probably need to report ENOSYS clearly rather than treating it as a transient error. A Windows test should confirm that each function returns its failure value and that errno is ENOSYS.